The test helper that reads PPM/PGM output is a hand-rolled C stdio reader with a loose number scanner. It accepts headers it should not: any stray non-digit byte is skipped as if it were white space, and a zero-sized image reads "successfully" with no pixels. Tests that compare our output against a reference could then pass while comparing nothing. Please make the reader strict. A bad magic, a malformed or truncated header, a maxval other than 255, short sample data or an empty image should all fail the read. The surrounding helpers also need their over-long lines wrapped.

Today ReadNetpbmRGB opens the file with fopen and checks the first two bytes for 'P' and then '5' or '6'. It pulls width, height and maxval through a ReadNumber helper in an anonymous namespace. That helper skips anything that is not a digit, drops '#' comments to the end of the line, and reads digits until the first non-digit. Reading that non-digit consumes the single white-space byte before the samples. It returns 0 if it hits EOF. The function then freads width × height × channels bytes and succeeds when maxval is 255 and the count matches.

The trouble is how much this tolerates. Garbage between header fields is silently skipped. A header that runs out yields zeros. With a zero width or height the buffer is empty, fread returns 0, which equals the empty size, and the function reports success with an empty image. Callers compare pixel vectors, and the CLI tests are moving towards comparing our output with the engine's own result. Two empty reads would then compare equal and hide a real failure. Probably that is the most damaging case.

I'll replace the stdio code with a std::ifstream, the same stream style WriteFileBytes already uses. The magic is read as a whitespace-delimited token and must equal "P5" or "P6", so trailing junk on the magic fails. Header numbers come from a small local lambda. It skips white space with std::ws, and while the next character is '#' it ignores up to and including the newline, then extracts an int with operator>>. Formatted extraction sets failbit on anything non-numeric, so a malformed header no longer passes quietly. That state carries through to the final check.

I'm keeping the stream rather than hardening ReadNumber, because the stream's fail state gives one place to test everything. A bad header number, a short read after the header, a maxval other than 255 and an empty buffer all end in a single condition before the pixels are copied, while failure to open and a bad magic already fail at the magic check. Operator>> leaves the terminating white-space byte in the stream, unlike the old scanner. So after maxval I call in.get() to consume exactly one byte. Skipping more would eat sample bytes that happen to look like white space.

The copy into rgb after that point looks unchanged: P6 data is moved straight in, and P5 presumably expands grey to triples. The lambda uses std::numeric_limits, so I need to check that <limits> is included. The old helper and its namespace go away entirely. The long lines in WriteFileBytes and MakePattern only get wrapped. Their arithmetic and masking stay the same.

Tests for the reader should cover several cases. A P6 and a P5 file with comment lines between fields must read correctly. A maxval of 65535 must be rejected. Truncated sample data must fail. So must a 0 × N header, a missing number, and a file that does not exist. I also want a case where the first sample byte is white space, to pin that exactly one separator byte is consumed.